The IME test helpers have a static `ImeProbe::waitUntil` that does nothing but forward to `QTest::qWaitFor` with a 5000 ms default. The benchmark and the tests call it instead of the standard Qt call, so readers have to look up a custom name to learn what it does. The wanted outcome is that this indirection is dropped and every caller uses the Qt wait directly. The timeouts and the results of the wait conditions must stay the same.

`ImeProbe::waitUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, and it only returns `QTest::qWaitFor(condition, timeoutMs)`. Qt's own `qWaitFor` also defaults to 5000 ms, so a caller that passes no timeout keeps the same limit. Explicit timeouts carry over unchanged: 15000 for the probe being ready, 2000 and 700 inside `waitForImeFocus`, 10000 for the ibus bus directory. I will remove the helper and call `QTest::qWaitFor` everywhere, including inside `ImeProbe` itself in `waitForImeFocus`, `focusForInputMethod`, `commitAndWait`, `focusState`, and the xclip clipboard check. The other route would be to keep the wrapper and tidy its callers, but it adds nothing beyond a name and a copying `std::function`.

`qWaitFor` is declared `[[nodiscard]]`. Several call sites deliberately ignore the result: clearing the field in the benchmark loop, waiting for the commit outcome, and waiting for the focus-state answer. Those need an explicit `(void)` cast so the build stays free of warnings. Where the result is used, as with `focused`, `arrived`, and the `QVERIFY` checks, it flows through exactly as it did before.

While I am in the test files, I will also inline the one-line `run` helper in the fcitx5 test as direct `DesktopChild::output` calls. In the end-to-end test I will drop the now-unused `startVoxleAndRefocus` and `clear` helpers and add a `heard` check in their place. No new test is needed because behaviour is unchanged. The existing tests passing, and the benchmark still printing `inject_ime_ms_1000`, are what confirm the timeouts carried over correctly.